The element-statistics pass of the curvelet matrix only takes two elements per instruction, and only when the build targets SSE2. Most machines that run it support AVX2, so this hot pass leaves speed unused. It should handle more elements at a time when the processor supports it, choosing at run time so that one binary runs everywhere. The six statistics must stay bit-for-bit the same as a one-element-at-a-time pass. Tests also need a way to turn the wide path off, so that both paths can be checked against the plain results.

Today `Element_Ranges::add_run` is compiled under `__SSE2__` only. It walks the run in blocks of up to 256 elements, rounded down to an even count, and gathers the |re| and |im| extremes, a zero flag, the smallest non-zero and largest square, and an "unreliable" flag for each block. If any non-zero square is NaN or lies outside the 1e-280 to 1e280 band, the block goes through `add` one element at a time. Otherwise a scalar second pass sends to `add_modulus` only the non-zero elements whose squares lie within `square_margin` of the block's extremes. Any odd element left over, or a build without SSE2, uses plain `add`.

The ordering argument already makes the results exact, so the only limit is width. Widening is worth it only if I avoid tying the binary to `-mavx2`. I will put the block body in a new private member, `add_fours`, built with `__attribute__((target("avx2")))`, and choose it at run time with `__builtin_cpu_supports("avx2")`. I cache that result in a function-local static. A process-wide switch, an atomic bool read relaxed, lets tests force the narrow path; both are declared in the header. I am not keeping the SSE2 pair path as a middle tier. When the switch is off or AVX2 is missing, the run falls to scalar `add`, and that scalar pass is the reference the tests compare against anyway. On other than x86_64, `add_fours` reduces to `add` and the switch reports false.

Inside the kernel I unpack two 256-bit loads into four re and four im lanes. I mask zeros out of `low` with a blendv to infinity. The unreliable test compares `reliable | is_zero` to zero with an ordered equality: an all-ones mask read as a double is a NaN and compares false, so only lanes that are neither reliable nor zero set it. The operand order of `min_pd` and `max_pd` stays (new value first, running value second), so a NaN lane keeps the running value just as `std::min(m, x)` does. The lane folds go through one aligned store and a small loop over the six accumulators. I also vectorise the second pass. When any non-zero lane in a group of four lies at an edge, I send every non-zero element of that group to `add_modulus`. That is probably harmless, because `add_modulus` compares exact moduli and an extra candidate cannot change the extremes, but I want to confirm that against its body.

For the bounds, `add_run` takes blocks of `min(count, 256) & ~3` while at least four elements remain, then finishes the tail with `add`. Runs shorter than four never touch the kernel. A block with a NaN or an out-of-band non-zero square still falls back wholesale, and that is the case where `add` order matters.

The shrinkage pass in the transform-threads code has the same SSE2 pair kernel, `Shrink_Pairs`. It should move to the same dispatch and switch so that one flag governs both. Its own test should then run with the switch on and off, over run lengths that leave different remainders modulo four.

For this file, the statistics test should compute the statistics twice over the same matrices, once with the wide path on and once off, and expect exact equality with the plain per-element loop each time. It must restore the switch afterwards so later tests see the default. Sizes that leave a one-to-three-element tail, blocks containing zeros, and blocks containing huge or tiny values are the cases worth pinning down.